Every benchmark program carries its own copy of the median helper, and several also carry a millisecond converter. Some copies are named `median` and others `mediana`. Each benchmark should compute and report its median timing the same way. A later fix to that arithmetic should then only need to be made once.

This benchmark, the agent list beside a bare QSqlQueryModel and QTableView, defines `mediana` in its anonymous namespace. That `mediana` sorts a copy of the list and takes element size/2, or returns 0 when the list is empty. The file also defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. The other benchmarks repeat the same body, some as `median`, and the declaration-save benchmark repeats `ms` too. I'll move both into one shared bench header, bench/Medicion.h, and include it in each benchmark. I'm picking the Spanish name `mediana` so the callers that say `median` get renamed.

The behaviour has to stay identical, or the recorded ratios against their targets stop being comparable. So the shared version keeps the upper-middle element for even counts rather than averaging the two, and keeps returning 0 for an empty list. The header also has to bring in `<algorithm>`, QList and QElapsedTimer itself, because the benchmarks may have been getting them from elsewhere. Every benchmark still needs to build and print the same medians.